The filter's tests cover creating and destroying an instance, but not what happens when its settings change. Nothing checks that switching the tag family swaps the detector's family, that tracking is reset only when the markers or tracking change, how out-of-range stored settings are corrected, or how the diagnostics switch interacts with the environment variable that forces diagnostics on. The create-failure test also relies on a hand-written copy of the effect that can drift from the shipped one. I want the update path covered, and the lifecycle tests trimmed to what they actually need to prove.

Today the lifecycle file has four tests. The first creates an instance through the host and checks a long list of internal fields: each mutex-ready flag, the crop effect, detector defaults such as quad_decimate and decode_sharpening, and the canvas size. It then destroys the instance and waits for the thread count and the host allocation count to return to their starting values. A second test creates and destroys 25 instances directly, signalling detect_event on every other one. A third checks that the circle family is chosen at create. The fourth loads a small hand-written effect that lacks `visibility`. Most of the field checks only repeat the constructor line by line, and nothing at all calls filter_update.

I'll merge the two create/destroy tests. Their measurement steps are the same, so one test can do both: warm the effect cache and the host's source type, create and release one filter through the host (expecting exactly one more thread while it lives), then run the 25 direct create/destroy rounds inside the same window. At the end, both counts must return to their starting values. That is the property that matters. The detector defaults belong with the settings tests, not here. I'll also call filter_destroy with a null pointer to confirm it is tolerated.

For the bad-effect case, I'll read the shipped pinvaler.effect from PINVALER_DATA_DIR and rename every occurrence of `visibility` to `brightness`. The result still compiles but lacks the required parameter, and it follows the real shader whenever that changes. The expected error lines use "@" for the effect file path. For the effect that does not compile, the expected line ends in ": ", and I'll cut the captured line back to that length before comparing. The cases still run twice, because the host caches any effect file that compiled, so allocations are checked only on the second run.

For settings reading, the panel's lists store integers even where a fractional number is read back, so detect_fps and padding stored as 10 and 12 must come back as 10.0f and 12.0f. Out-of-range marker ids 5 and 7 come back as 0 and 1 and are written back into the data. A family stored as 2 is read as 0 but stays 2 in the data. I'll build a zeroed filter_instance as the probe for read_settings.

For filter_update, I'll apply a sequence of JSON edits. Before each one I set both_tags_seen under frame_mutex, and after the update I check whether it was cleared. Padding, detect_width, and turning tracking off must not clear it. Turning tracking on, changing tag_id_a, and switching family in either direction must clear it. Setting tag_id_b to 0 while tag_id_a is 0 is normalised back, so nothing changes and nothing is cleared. After every step, the detector must hold exactly one family, the same pointer as instance->family, and the pointer should change only on the family steps. filter_update with a null instance must be tolerated too.

Diagnostics need two runs, with and without PINVALER_PERF set at create. Before each update I seed perf_window_start_ns with 1 and perf_submitted with 7. Without the variable, switching on opens a new window (start greater than 1) and zeroes the count, and switching off sets start to 0. With the variable, the setting reads true and the window is left alone. I'll unset the variable straight after create so it doesn't leak into other tests. On the environment side, loaded_module, captured_log and count_log are no longer needed, so those declarations can go.